The division routines take a work-area pointer that only ever makes sense as the program's shared fft_work, because the reciprocal keeps a forward transform in a slot there. Callers have to pass fft_work by hand, and passing anything else would quietly break the kept-transform bookkeeping. The signatures should stop pretending the work area is a free choice: reciprocal and division should take only their scratch, with the FFT work area implied. Every caller should be updated to match, and the tests should keep checking the same quotients and error bounds.

Right now reciprocal_long and div_long each take a scratch pointer and a work pointer. Inside the Newton loop, keep_transform stores y's transform in estimate_slot of whatever work area is passed, and mul_long_kept reads it back from there. The header comment already says that work "is fft_work", so the parameter isn't really free. The division test wraps this in a Buffers struct that owns a 4n + 2 scratch vector and a std::span over fft_work, passing buffers.work.data() through. The benchmark and drm_step pass fft_work explicitly.

The cause is that the kept-transform machinery is moving to fft_work itself. keep_transform, mul_long_kept and mul_elements_kept lose their work argument. Once the kept slots live in fft_work by definition, a work parameter on reciprocal_long just restates something the callee already assumes, and it invites a mismatch. So I'll drop it from both signatures. div_long will pass fft_work itself to its final mul_long, which still takes a work area.

I could keep the parameter and assert that it equals fft_work, but that keeps the noise at every call site for no gain. Instead I'll rewrite the header comment so it says the products work in fft_work, where the reciprocal keeps a transform. Since scratch is now the only buffer, the Buffers struct loses its reason to exist. I'll replace it with a small division_scratch(n) that returns a vector of exactly 4n + 2 doubles, so AddressSanitizer still catches overruns, and drop the <span> include. reciprocal_by_schedule in the test calls plain mul_long and so still needs a work pointer; it can pass fft_work directly. Its residual pointer sits at scratch + 2n + 1 inside the same 4n + 2 buffer, which is unchanged.

Other call sites need updating together. The benchmark main and drm_step call div_long and should drop their trailing fft_work. The reciprocal test calls reciprocal_long with fft_work and should drop it too. drm_merge_level uses keep_transform and mul_elements_kept, so those calls lose their fft_work as well. The fft_multiply header comment should also change: mul_elements_fft and mul_long still take a work area, and a test may pass its own, though the fastest path is only taken in fft_work. I should check that nothing else still calls the old arities.

For tests, behaviour must be identical. SevenThirds should still give 2.333… exactly and leave p and q untouched. QuotientWithinBound should keep checking |out − p/q| within one unit of the last element across radices and lengths. The reciprocal residual test should keep |1 − a·y| under R^(1−n) with a non-negative returned error. The scratch size stays tight at 4n + 2, so an overrun during the rewiring would still show up under ASan.